The file-probe benchmark times several ways of checking a path: opening and reading it, FindFirstFileW, and GetFileAttributesW. It does not cover GetFileAttributesExW, which many tools use to get attributes, size and timestamps in a single call. Add that case so its cost can be compared with the others.

Each probe in the benchmark is a function taking a wide-string path and returning whether the path was found, and the kProbes table pairs a label with that function. The last probe in kProbes today is probe_attributes. It calls GetFileAttributesW and compares the result against INVALID_FILE_ATTRIBUTES. There is no probe for the extended attributes call, which also returns size and timestamps, so I can't tell whether that extra data costs anything over the plain attributes query.

I'll write a small function alongside the others. It passes a stack WIN32_FILE_ATTRIBUTE_DATA with GetFileExInfoStandard and returns the BOOL result as the found flag. I'll register it in kProbes under the API's own name, which matches how the existing labels are written. Nothing reads the filled struct, so the probe measures only the call itself, the same way probe_attributes ignores everything but the sentinel check.

The timing loop iterates over kProbes, so it should probably pick up the new entry without any other change. Output order follows the table order. A run should show the new probe reporting the same found and not-found results as GetFileAttributesW for every path.